Several screen tests keep private copies of the same small helpers: sending a key press and release to a widget, sending focus-in and focus-out events, reading stored rows, and reading a setting straight from the settings file on disk. The entry-box test for the preview window and the view-panel test also each spell out the same walk around the ring of nine view boxes, including the check that arrows in the look-at box move the cursor. These copies drift apart and make each test harder to read. The test files should use one shared version of each, with no loss of coverage.

In this file, an anonymous-namespace SendKey builds a QKeyEvent press and release with no modifiers and sends both to the widget. The ArrowsAndEnterWalkTheRing test loops over testenv::kViewBoxRing. For each box it focuses the box, sends Up, Down, Return (with text "\r"), Left and Right, and expects focus to land on the named target, the focused object's name to match, and the beep count to be unchanged. Then it fills txtra with "100", puts the caret at 3, sends Left, and expects focus to stay on txtra with the caret at 2. The view-panel test has almost the same loop, but it uses SCOPED_TRACE and does not check beeps. The two copies have already drifted apart.

I will bring the walk into the shared ring support as testenv::WalkViewBoxRing. It takes a lookup from a box name to its QLineEdit, plus an optional pointer to the beep counter. Here I pass a lambda around Box and &testenv::Script().beeps. The view panel passes only the lookup. A pointer rather than a required int keeps the beep check where it already exists without adding it to the view panel. The view panel still turns off chkSyncPreview first, so no drawing happens between the moves. The local SendKey moves to a shared screentest::SendKey in common/WidgetEvents.h, and this file takes it with a using-declaration. The QKeyEvent include is no longer needed here. Other tests also move to the shared header: the focus helpers in the display-contents dialog test, and the entry-keys Press, which takes modifiers. That means the shared SendKey needs an optional text argument and an optional modifiers argument.

The shared walk must still check the focused widget, its objectName, the beeps when a counter is given, and the look-at box's caret move. Failure messages should still name the box moved from and the target box. After the move, both tests should still cover the full ring and pass unchanged.